When transmission logging is turned on, the log records every byte exchanged with the printer. That includes the SIM PIN in the USB/modem settings and the e-receipt server key, both in the commands that set them and in the printer's replies when they are read back. The log file is also created with whatever permissions the umask allows. Anyone who can read the log can therefore see these values. The log should show a fixed mask in place of each secret, leave every other field as it is, and be readable only by its owner. The driver should still return the real values to the caller.

Today the transmission log writes each direction on its own line and shows control bytes as text such as <CR>, but it copies every field as it is. A WriteUSBSettings call sends the APN, then CR, then the PIN. A ReadUSBSettings reply repeats the same fields. The e-receipt commands carry the key after the encryption/format/protocol fields, which are separated by '/'. So the PIN and the key end up in a file whose mode probably depends on the process umask.

I plan to apply the masking to the framed bytes just before they are logged, not inside each driver method. The replies have to be masked too, and only the logging path sees both directions in one place. The filter walks each ESC P frame and reads its numeric parameters and mnemonic. It then looks these up in a small table of field layouts, where a CR or '/' means "skip past this byte" and 'S' means "replace up to the next CR". Commands and their replies share the same layout, so one table covers @usb and ?usb, and the @EPAR forms and ?EPAR. The cashier password forms of #p fit the same table. Every secret becomes "****" whatever its length. A frame that ends in a valid checksum has to keep a valid checksum for the masked body, or the log would show frames that look corrupt. Frames with no matching layout pass through unchanged. So does a frame whose fields run out before its secret field.

Other parts still need checking. The log file creation has to set owner read/write only. The value handed back to the caller must stay unmasked. I should confirm that the filter runs only on the copy going to the log and never on the bytes the parser reads.

The test runs against the simulator with logging on. It writes USB settings with PIN 4711, reads them back, and writes then reads the e-receipt configuration for types 0 and 1 with key TAJNYKLUCZ. It asserts that readModem still reports 4711 and that neither secret appears anywhere in the log text. It also checks that the exact masked forms for both the command and the reply of @usb/?usb and @EPAR/?EPAR appear, so the neighbouring fields are shown to survive. Finally it checks that the log's permissions are exactly owner_read | owner_write.